The free functions and methods in the log codec and the code around it use PascalCase names, such as LogBytesToDisplay, LogDisplayToBytes, IsLogLineBreak and DisplayOf. Qt's own API and our member functions like appendLine and clearLog use lowerCamelCase. The naming should be one consistent lowerCamelCase style so the code reads uniformly next to Qt and callers don't have to guess the case. Behaviour must not change.

This file holds the byte/display codec for the log widget. DisplayOf maps a byte to a shown character, with tab kept and control bytes shown as control pictures. LogBytesToDisplay turns CR LF into the chosen line-break character. LogDisplayToBytes reverses that, sending any break that IsLogLineBreak accepts back to CR LF. Their capitalised names don't match the Qt convention used by the rest of the class interfaces, where methods like appendLine, beginBulkAppend and logText already sit beside AtLineStart and InsertAtEnd. I'm renaming to lowerCamelCase and leaving every body as it is. No logic, constant or comment changes.

A rename only is the right scope. I don't want wrappers or deprecated aliases, because these are internal helpers and keeping both spellings would defeat the point. Everything that refers to the old names has to change at the same time. That covers the declarations in the header, including the default ParagraphSeparator argument, and the LogMemo callers, where I'm also lowering AtLineStart, InsertAtEnd and the LogAppendBytes call. It also covers CaptionMarkup, which calls the codec, and the tests. The CaptionLabel accessors and CaptureState methods get the same treatment in the same sweep. Anything else that still uses the old spellings needs a look, and the build will point to it. The existing round-trip tests over every nonzero byte value and all kinds of line break, plus the typed-character test, already pin down the behaviour. They should pass unchanged apart from the new names.